The report designer and the grid view in the platform layer reach up into the application frame for its file dialogs and its error box. Because of this the platform code cannot build or be reused without the frame. Platform widgets should keep using the application's own dialogs and error display, but they should no longer depend on frame code to do it.

Today ReportDesigner includes frame/Dialogs.h and calls Dialogs::openFileName and Dialogs::saveFileName in three places: picking a picture, "save as", and opening a report. GridView's guarded helper calls PosApplication::showError straight from the frame. That is an upward dependency from platform to frame. Moving Dialogs down into platform is not really an option, because it belongs to the application's look. So I will have platform own a small hook point. It holds an error reporter and open/save file choosers as std::function objects, and PosApplication's constructor installs the real frame functions into it. The call sites keep their signatures (caption, filter, directory, owner), so each one becomes a one-word swap.

The edge case is a call made before anything is installed. In that case the choosers return an empty QString. The designer already treats an empty path as "cancel", so nothing gets written or loaded. The error reporter falls back to printing what() on stderr. Anything else in platform that includes frame headers still needs a look. The action registry also moves out of frame. Tests should install fake choosers and check that the path reaches the designer. They should also check that with no hooks installed, open and save return empty and an error goes to stderr without crashing.